The fuzz harness's decode helper lets the global dialog log grow without limit. Decoders that log, such as TIFF passing on its library's messages or DDS refusing a flip, add lines on every input. Over a long fuzz run, memory climbs steadily for no useful reason. Each decode should start with an empty log.

DecodeOnce rejects inputs larger than 1 << 24, copies the bytes into a cFile and hands it to the codec. It does nothing about cLog::s_LogForDialog. That log keeps every line so the dialog can show it. The fuzzer calls DecodeOnce over and over in one process, so the log turns into an ever-growing buffer. As more codecs register (Tiff, Dds and others now sit next to Png), more of them write to it. The fuzzer would then report slow growth or an out-of-memory error that has nothing to do with the decoder under test.

The simplest fix is to call s_LogForDialog.Clear() at the top of DecodeOnce, before the cFile is built, and add the cLog.h include. Clearing at the start, not the end, also covers an early return from a decoder and keeps each run's lines on their own. I'm not changing cLog itself, for example by capping its size, because the dialog depends on it keeping every line. Clear() probably needs a look to confirm it gives the buffer's memory back and doesn't just reset its length. A test doesn't fit here. The check is that a long fuzz run keeps a flat memory footprint.